A picture pane is coming that shows title and snapshot images read from the user's picture archives. Its tests need a PNG that is enormous in pixels but small on disk, the way a carelessly made title picture is. That is how we check the pane copes with such files. Nothing in the test helpers produces one today.

The test helper header already has a zip-writing helper, make_zip, in orvel::test. The new pane reads pictures from archives, so a test can build a zip holding a picture and hand it over. What I lack is the picture itself. I need one whose decoded size is huge, say 8000 by 8000, while the file stays tiny, about 60 KB. Committing such a file as a fixture would be clumsy. Generating it is better, and libpng can do it in memory.

I write through png_set_write_fn with a captureless lambda that appends to a std::string reached via png_get_io_ptr. The image is RGB, 8 bits per channel, non-interlaced, at compression level 9. It is built from one constant row of 0x40 bytes written side times, so memory during writing stays at a single row. I skip setjmp error handling, since this is test-only and the inputs are fixed. I add a separate namespace block after the existing one. The header probably needs png.h and <vector> included if they are not already. A test using this should pin down that the pane neither hangs nor exhausts memory on the picture, and instead scales or refuses it. It should also check that the file really stays small.